A hop list line such as "2320,25" is silently read as 2320 MHz. The line parses to a positive number, so the run goes ahead at the wrong frequency and nothing tells the user. The command-line options already warn when a value is only partly read. Hop lists should do the same: name the line, say what it was read as, and feed that warning into --check. A trailing "MHz" unit on a line should not be treated as a misread. Also, when a bad line is quoted in a refusal, any control characters in it should appear escaped.

Today hopFrequencies splits the text into lines and strips everything after "#". It skips blank lines and passes the rest to val. Only a result that is not above 0 is refused, and the refusal quotes the line after trimming trailing whitespace. So a comma decimal or other trailing junk gets through as long as some leading number parses. partialNumberHint already exists for the --fo, --fr and similar options, so I can reuse it here rather than write a second parser.

I'll add an optional out-parameter, a vector of strings that defaults to nullptr, so existing callers keep working. For each accepted line I'll check the hint. If it is non-empty and the caller passed a vector, I'll add "line N of the list: " plus the hint. Trailing whitespace has to be trimmed before the hint is checked, or a harmless trailing space or "\r" might count as a partial read. I'll trim once up front, which also simplifies building the refusal text. "2320.35 MHz" is a natural way to write a line, so I'll strip a case-insensitive "mhz" suffix before asking for the hint. I leave the val call alone so the value read does not change. The refusal should quote the line through escapedText, so a stray control byte cannot break the terminal output.

The hop command then has to collect these strings and pass them to sendRun as warnings, so that --check counts them. The header comment should describe the new parameter. Tests should pin down several things. "2320,25" on line 2 yields the documented warning text. "2320.35 MHz" and "2320.35mhz" give no warning. A line ending in "\r" gives no warning. A null pointer still works. And a refused line containing a control character is quoted escaped.